The main window does too much. It creates and owns the tracking service and the TCP command server. It is handed the preferences, control-unit, sensors and presets windows and opens them itself. It also decides on its own which serial device each port uses. That makes it hard to build or test the main window alone.

The program should keep its current behaviour: menus open the same dialogs and disable the main window while one is up, and port devices resolve as before. But whoever assembles the program should do the wiring, not the main window.

Today `ProgramWindows` builds `MainWindow` from just the store and the message sink. The window then creates its own tracking service and TCP server, which other code reaches through `window.tracking()` and `window.tcpServer()`. `NetworkServices` reaches the TCP server that way too. It also uses the window's tracking when a rotctld client sets a position. The control-unit and sensors dialogs get `window.commandBuffer()` and `window.frameSink()`. The four secondary windows are passed back with `setWindows`, so the main window has to know every dialog type. That coupling is what I want to undo.

I'll move construction up into `ProgramWindows`. It will create `TrackingService` and `TcpCommandServer` with the window as their Qt parent and attach tracking to the window with `attachTracking`. The beam-azimuth getter and the message callback go to the TCP server as lambdas. `NetworkServices` and `MainWindowStation` then take the tracking service (and the TCP server, for `NetworkServices`) as explicit references instead of asking the window. The dialogs take `window.link().commandBuffer` and `window.port()` directly.

The alternative the code suggests is to keep `setWindows` and just slim it down. I don't like that, because the window still includes every dialog header and owns the policy of "show the dialog, disable myself". Instead, the menu actions and a `presetsRequested` signal get connected in a separate `connectMainWindow` step. There the assembler shows the dialog and disables the main window, and it hides, shows, raises and activates the presets window. Link events that used to reach the dialogs through the window now go through a small routing object that the window only holds a pointer to.

The port device name is similar. I'll pass a resolver into the window: `PortDeviceName` consults the environment override `VANTORA_COM<n>`, then the stored `ComDevice<n>`, then the platform's name. That keeps store-reading out of the window.

Lifetimes need care. The tracking service and TCP server die with the window. So `NetworkServices` and the station, which hold references to them, must be torn down before `main`; I still need to check the full destructor order for `services`. The routing object references the control-unit and sensors dialogs. So the destructor first calls `setUnitDialogEvents(nullptr)`, so the link stops reporting to dialogs that are about to go. I should also check where `m_unitDialogEvents` sits among the members so it doesn't outlive or predate what it points at. The menu lambdas capture `this` with the window as their context object. They die with the window, but they dereference dialogs that are reset earlier, which is fine only as long as no menu action fires during teardown. Declaring `connectMainWindow` and the new members in the header is the other required change, and `MainWindow` must expose `attachTracking`, `setUnitDialogEvents`, `port()` and the signal.

Tests should pin down several things:
- Triggering each menu action (preferences, control unit, magnetic sensors, network) shows the matching dialog and leaves the main window disabled.
- `presetsRequested` brings the presets window up and raises it.
- Unit link events reach the control-unit and sensors dialogs, and stop reaching them once the routing pointer is cleared.
- A rotctld `SetPosition` while tracking turns tracking off through the injected service before calling `Nastav`.
- Device-name precedence runs environment, then stored value, then the platform name.